The GStreamer comparison pipeline in the benchmark plays with its sink unsynchronised, so its figures do not represent a real player. It should play synchronised to its clock, like an ordinary player does, and still produce sound during each round rather than silence.

Today playRound constructs the GStreamerPeer first, before the sink recorders start and before the controller connects and starts veldrane. That was harmless while the pulsesink ran with sync=false, since it played whatever arrived whenever it arrived. With sync dropped, so the sink follows the pipeline clock as a real player's does, the pipeline plays each buffer at its time stamp, counted from when it began to play, and drops as late anything that comes after. A pipeline started well ahead of its stream plays nothing.

So I am moving the peer's construction to after controller.connect() and controller.start() succeed. The pipeline then starts just before the datagrams reach it. It gets its own failure message so a pipeline that never listens is told apart from a round that never started. The sink recorders still start first, so their capture covers playback. The peer is constructed only once the round has started, so an early return skips starting it. A check should confirm SecondSink's monitor records non-zero audio.